When exporting a height profile picture fails, the error message is always in English, even when the rest of the program runs in another language. The messages about memory, PNG encoding, temporary files, the SVG drawing and a wrong file extension should go through the translation catalogue like the rest of the interface, so users see failures in their own language. The SVG title stored inside the file should stay in English, because it is part of the file's content and not something shown in the interface.

WriteProfilePicture returns a std::string that is empty on success and holds an error message otherwise. Every one of those messages is a bare English literal, so they never reach the translation catalogue. The layout picture writer and the height profile window are being brought under translation too. There the same texts ("Cannot encode the picture as PNG.", "Cannot create a temporary file.", "Cannot write the SVG drawing.", the extension message) now go through _(). Keeping this file's wording identical means the catalogue carries one entry for each of them.

The function returns UTF-8 std::string, and callers probably convert that back with wxString::FromUTF8. So I wrap each literal in _() and call .utf8_string() on the result. Returning wxString would mean touching the signature and every caller for no gain. None of these messages takes an argument, so plain _() is enough and no Format is needed here. I need wx/intl.h for the macro. The title passed to wxSVGFileDC, "Quillmore Height Profile", is written into the SVG file itself. Translating it would make the file's content depend on the user's locale, so it stays English like the file's tags, and I leave a comment beside it saying so. The two "Cannot create a temporary file." returns, one for an empty temp name and one for a failed DC, share a single msgid.

A test should check that the untranslated path still returns exactly the English texts, for example that an unknown extension gives "The file name needs the extension .png or .svg.", and that the SVG output still contains the English title whatever the locale. After that, the translation template needs regenerating so the new msgids appear.